Back conversion of a zavek output file is slower than it needs to be on large runs. For every record it copies each carried-over field into the template's model row and then writes that row out, so per-record time is spent on string copies and possible reallocations rather than on reading and writing. Back conversion should run faster on files with many records while producing exactly the same output bytes. That includes overlapping targets (the later one wins), targets beyond the model line (ignored), and columns no target writes (model value kept).

Today `ConvertBack` binds a mutable reference to `layout->model` and, for every record, walks the fields with `NextFieldBy`. It assigns the first field of each variable and each remaining target's field into `row` at the target's column through the `place` lambda, skips each variable's second field, and then joins `row` with the separator. The row is never reset between records. That works only because every record writes the same set of targets, so no stale value can leak from one record into the next. Still, every record pays for `std::string::assign` on each written column just to stage data that is about to be copied into the output buffer.

Since the set of written columns is the same for every record, I can decide once, before the loop, which record field each column shows. I'll build a `columnField` vector the size of `row`, where zero means "keep the model value" and otherwise it holds one plus the field index. Variable target `t` maps to field `2 * t`; a later target maps to `varCount + t`, which is its position after the `2 * varCount` variable fields. I'll iterate the targets in order so a later target overwrites an earlier one in the same column, the same as now. Out-of-range columns (below 1 or past `row.size()`) are skipped with the same test as before. The row can then become `const`. Each record is split once into a fixed `std::array<std::string_view, 12>` of `recordFields = 2 * varCount + 4` views, and each output column appends either `row[i]` or the mapped view. The views point into `line`, which stays valid until the next `zavek.next`, and they are consumed before that.

The fixed array of 12 means `recordFields` must never exceed 12, so `varCount` must be at most 4. I still need to check that the request or template validation really guarantees this, and that `targetCount` equals `varCount + 4` so no mapped index reaches past `recordFields`. A short record behaves as before if `NextFieldBy` yields empty fields on an exhausted line, but that needs confirming. I'm also replacing the hand-written counting loop in `firstRecordFieldCount` with a shared field-counting helper, which needs to exist elsewhere with the same semantics.

Tests should compare output byte for byte against the current behaviour. They should cover two targets sharing a column, a target of 0 and one past the model width, model columns that no target touches, several records with different values, and a record with missing trailing fields.